When a bad HTTP status arrives with an error body and the caller's completion throws, the redirector swallows that exception and calls the completion again. The completion should run exactly once per response, and its own exception should reach the caller's queue unchanged.

Today BadHTTPStatusRedirector::redirect tries each known error body form in turn. It calls stopWith, which calls done with a stop action, inside the same try blocks as the decode, and each of those blocks catches everything. So if done throws, probably because the user's completion runs inline, the throw is treated as a failed decode. The next form gets a try, and finally stopWith(std::nullopt) runs again. The completion is invoked two or three times, and its first exception is lost.

I'll keep only the decoding inside the tries and hold the result in an optional APIError. I'll try InternalAPIError only if InternalAuthError didn't decode, then call stopWith once with whatever was found, outside any catch. Passing the empty optional keeps the old no-body-recognized case. I'm not narrowing the catch to decoder exceptions, because the completion could throw those same types. A test should send a 400 response with a body in a known form, whose completion throws a call counter, and expect the process to die reporting "completion call 1". A parsed 200 response gives the same check for the success path.